The server writes text that peers send, such as user agents, request lines and DJ names, straight into its log. A peer can put CR/LF, terminal escape sequences or other control bytes in that text and make one log entry look like several or disturb a terminal. Very long values fill the log. Admin request lines also carry the password in the query string, which then sits in the log as plain text. Peer text in the log should be kept on one line, readable, bounded in length, and free of the admin password.

Peer-supplied strings reach the log lines without any change, so whatever bytes a client sends end up in the file. I want one helper that turns such text into a single safe-to-read line, and a second that blanks a named query parameter's value before a request line is logged. I'll call them EscapeLogText(text, limit) and MaskQueryValue(line, name), and each logging site that prints peer text needs to go through them. I still need to find all of those sites.

For the escaping I write each byte as \xNN in lowercase hex. That applies to C0 controls including tab, to DEL, and to the backslash itself, so an escape in the log can never be mistaken for literal text. Printable ASCII passes through. The logs hold Korean text, so well-formed UTF-8 like "가나" must be kept as it is. I validate the sequences myself and do not just pass high bytes. A C1 control encoded as \xc2\x9b, a lone continuation byte, an over-long form like \xc0\xaf and a multibyte sequence cut off at the end of the input are escaped byte by byte. Past the limit the output is cut and "..." is appended, so 5000 'a's with a limit of 1024 give 1024 'a's plus the marker. I still need to decide whether escaped bytes count toward the limit by their source or by their output width.

For masking, only a parameter whose name matches exactly gets its value replaced by "*". That happens after '?' or '&', and it applies to every occurrence. "password" and "xpass" stay untouched. A line with no query comes back unchanged. The value ends at '&' or at the space before the HTTP version. The test pins each of these cases. The integration tests in the hostile suite go on covering the server around it.